Two behaviours of the resource archive lack real tests. Nothing checks that an archive holding as many entries as the format allows can be written and then searched. The permission check for files that the pack tool creates runs under umask 027 and expects 640. That result would also come from a tool that always creates files as 0640, so it cannot show that new files follow the user's umask. Both behaviours should be pinned down.

In the lookup test, cResourceArchive::Write is already checked with a 255-character name, and Find is checked on a missing file. The top of the entry count is never tested. I will write 16384 entries, all named "x" with empty contents, using a vector of cResourceArchive::cFile, and expect Find("x") to return "". An empty string is what a found entry with no bytes returns, so this shows the table at full size is walked without error. I think 16384 is the limit, and I still need to confirm it against the constant the writer and reader enforce. If the write fails at that count, or the lookup gives an error message, the limit check is probably off by one.

For the tool, umask 027 applied to the usual 0666 gives 640, which matches a hard-coded 0640. Under umask 002 a file that honours the umask becomes 664, while a fixed 0640 stays 640. I will expect "0 664\n664\n" for both new.bin from pack and new.wav from extract. The chmod 600 case for an existing out.bin keeps its expected 600, so replacing a file still preserves its mode.